Our window backends and tests manage cairo surfaces by hand. Each surface is created or referenced with one call and then has to be destroyed explicitly in a destructor, before being replaced, or at the end of a helper. This is spread across the headless test window, the X11 window, the platform-independent window and the tool tests, and every new early return or reassignment is another chance to leak a surface or destroy it twice. Surface ownership should be scoped and automatic, with no change to what any window presents or what a test reads back.

Right now `HeadlessWindow` holds `_lastFrame` as a raw `cairo_surface_t*`. Its destructor erases the window from the registry and then calls `cairo_surface_destroy` if a frame exists. In `present`, when there is no surface yet or the width or height of the incoming frame differs, it destroys the old surface and creates a fresh ARGB32 image. It then flushes the surface, copies every row from the frame using each surface's own stride, marks it dirty, bumps `_presentCount` and records the damage. `pixel` reads straight out of that surface and returns 0 when there is no frame or the coordinates are out of range. The logic is sound, but the destroy-then-create pairing in the resize branch and in the destructor has to be kept right by hand.

I'm switching `_lastFrame` to the owning cairo surface handle that the X11 window and the tests are moving to (`CairoSurface`, probably declared in appkit/GraphicsHandles.h). Once that's done, the resize branch is a single `reset` with the newly created surface, and the destructor only erases the registry entry. Every cairo call that takes the surface needs `.get()`, and the `!_lastFrame` checks depend on the handle converting to bool. I should check that the header declaring the member includes the handle type. I could wrap only the destructor and keep the raw pointer, but that leaves the replace-on-resize path as a manual pair, and it would break from how the other backends now hold their frames.

I also have to think about ownership semantics. The headless window makes its own copy instead of holding a reference to the caller's frame, so `reset` has to take ownership of a surface that was just created, with no extra reference added. X11 differs: it keeps the caller's frame through `cairo_surface_reference`. Order in the destructor matters less here than in X11, because the headless surface doesn't point at any window resource. It still gets freed as the members are torn down, after the registry erase has run. A surface that fails to create has no image data, so the copy guard on `from && to` still applies.

For tests, the headless window's existing pixel checks should keep passing without edits. That covers a first present, a present at a new size that reallocates the surface, and an out-of-range `pixel` returning 0. It would also be worth running a leak checker over a test that presents at several sizes and then destroys the window, to confirm each surface is released exactly once.